When a recording CSV uses semicolons or tabs between columns, or has no header line, the reader only says "the first column must be time_s, not '…'". That hides the real mistake. The error should name the actual problem and say what the expected format is, so users can fix their file.

Right now, when CsvReader reads the header, it splits the line on commas into m_columns. If the first name is not time_s, it fails with one message. A file saved with ';' or tab separators comes through as a single field holding the whole line, so the user sees that whole line quoted back with no hint why. A file with no header line gets its first number quoted back. I would rather diagnose these inside the existing time_s check than add separate passes. When fields == 1 and the line contains ';' or a tab, I report the separator and state that commas separate columns and decimals use a point. The point matters because ';' files usually come with decimal commas.

I check for a separator only when there is a single field. That way a comma header that happens to contain a semicolon in a name still gets the ordinary message. If the first name parses as a number through ParseNumber, I add a note that the first line names the columns. The test table should cover the ';' case with a decimal comma, the tab case, and the headerless case, and check that each is reported at line 1. The existing 'time' case must keep its plain message.